Screen readers and UI automation tools cannot identify the main window's controls or the secondary windows (message, results, settings, splash), because these widgets have no accessible names. We want each of them to expose a meaningful name so assistive technology and automated tests can find them reliably.

Right now the TForm1 constructor sets the palette, calls createControls(), then connectControls(), and installs the key-preview event filter. Nothing there gives the widgets accessible names. Later, attachWindows stores pointers to the message, results, settings and splash windows and hands focus back from the splash, and it does not name those windows either. I want the naming to live in one app-level helper module rather than spread across each form. That keeps the names in one place and lets a test check them without building a whole form. I call the main-window helper right after createControls(), so every control already exists, and before connectControls(). The child-window helper goes in attachWindows, because that is the first point where TForm1 holds those pointers.

Any of those pointers can be null, and splash_ is already checked before use, so the helper must skip null windows quietly. I still need to confirm whether the other forms name themselves anywhere else, to avoid setting conflicting names. A test should build the form, attach windows including a null splash, and assert that the expected accessible names are present on each control and window.